After Imprimir, the line beside the sheet says "Trabalho … enviado" and then goes quiet. The user cannot tell whether the job printed, is still printing, or stopped in the queue. A printer that is already stopped, for example out of paper, is only discovered after a job vanishes into it. Every question to the print service also runs on the window's thread, so a hung or unreachable spooler freezes the window.

The job line should follow each job until the spooler reports it printing, printed, or stopped. A stopped job should show its reason and what to do. A printer's own problems should be stated as soon as it is chosen. A slow spooler should never block the window.

Today the window asks the platform directly. `CarregaImpressoras` calls `m_platform.printerNames()` and `currentPrinterName()` inline, and after a successful print nothing else happens. The test helper `Window` builds `MainWindow(platform)` with the fake platform and asserts right after the click that the line ends with "Trabalho fake-1 enviado: 2 cópias". That is the whole story the user gets. Against a real spooler that stalls, the constructor itself waits on it.

I want the spooler calls moved off the window's thread, with the job followed afterwards. `MainWindow` gets a third constructor argument choosing where spooler calls run. By default they run on a thread of their own. With `SpoolerCalls::Inline` they run in place, for a platform that never waits. The fake platform is such a platform. Its answers are immediate, so the widget tests pass `nullptr, SpoolerCalls::Inline` in both places that construct a window: the `Window` helper and the "next run" window in the mirror-preference test. That keeps start-up deterministic, so `platform.calls.clear()` after exposure still clears only start-up's own choice of printer. I prefer this to making every widget test wait on a thread, because the tests care about the texts and not about the threading.

Following a job needs repeated asking. I plan a timer that ticks once a second until each job reaches an end state. Those updates arrive later than the click, even inline. So the new assertions use `QTRY_VERIFY`, while the immediate "enviado" text stays a plain `QVERIFY`. In `linesBesideTheSheet` the job should end up "Trabalho fake-1 impresso: 2 cópias". The next change to the copies still clears every "Trabalho" mention, which I must keep true even while a job is being followed. The same test also changes how it models its printers. The office printer becomes a real black-and-white laser (`colour = false`). The tank is a colour printer whose queue defaults to monochrome. Asked for colour, the tank should produce no remark. The expected texts in that test otherwise stay as they are, so the monochrome wording must still come out the same.

The new test `jobsFollowedToTheEnd` pins down the states. The fake platform needs per-job states keyed by job id, here `jobStates[1]`, and a printer status with `stopped`, `reasons` and `message`. I still need to check that the fake exposes these. Setting job 1 to Printing should make the line end "Trabalho fake-1: imprimindo". Switching it to Stopped with reason "Filter failed" should give "Trabalho fake-1 parou: Filter failed. Ele continua na fila". A second print while job 1 is still followed must add its own line ending "Trabalho fake-2 impresso: 1 cópia" and keep job 1's line. Job 2 has no state set, so the fake presumably reports an unlisted job as printed.

Choosing the stopped printer "parada" must say its problem before anything is sent. The expected text is "A impressora está com problema: parada, sem papel (Sem papel na bandeja 1). Resolva e retome-a no gerenciador de impressão". That means mapping the "media-empty-error" reason to "sem papel" and appending the spooler's message. `consultaImpressora` therefore takes the printer name and runs through the same queue.

There are edge cases to handle. An error from the threaded printer query must still reach the user as a `RuntimeError` and clear the "Consultando as impressoras..." placeholder. A current printer missing from the list should still report that no printer is installed. Jobs already being asked about must not be asked again on the next tick. The CUPS-backed tests also need a look: they now have to wait for the printer list and use `spoolerIdle()`, since printers arrive asynchronously there.